Printing the whole application to PDF is slow and the result is large. Today every document, meaning every page or group of pages, is written to its own temporary PDF, and these files are then merged. Each temporary file embeds its own copy of every font, so the final file carries the same fonts many times. The wanted outcome is for the documents of one print run to go into a single PDF with one copy of each font. Each document must still start on a new page and keep its own footer. A document refused before its first page must leave no blank page behind. If nothing gets printed, the user must still see the "no pages produced" message.

Right now `Documento::scriviPdf(percorso)` opens its own `QPrinter` and calls `disegna`. `disegna` begins a `QPainter`, lays out the body, draws every page with its header and footer, and ends the painter. In `MotoreStampa::uscita` each document becomes a separate "Pagina%1.pdf" in the temporary folder. `StampaApplicazione` then passes the list `m_pagine` to `doc::unisciPdf`. Every one of those small files embeds its fonts again, and the merge carries all of those copies into the final file. That duplication is the main cost.

The way I'd fix it is to keep one printer and one painter open across documents. I'll split `disegna` so the drawing loop lives in `disegnaPagine`, which works on a painter that is already active. When `dopoAltre` is set, it calls `newPage()` before the first page, and it counts the pages it begins. I'll also add a `FilePdf` class that owns the printer and the painter. It appends documents through a friend `aggiungi`, finishes the file with `chiudi()`, and reports `documenti()`, the number of documents that actually produced a page. `preparaStampante` no longer touches any member, so it becomes a free function next to a new `preparaPdf`. Both paths then set up the page the same way.

The refusal case needs care. A document whose header is too tall fails inside the layout before any page is begun. Because `disegnate` only counts pages that really start, a refused document that begins no page leaves no `newPage()` behind. The next document then doesn't open after an empty page, and the refused document isn't counted. Adding to a file that has already been closed must return an error, not crash. A file that is closed with nothing in it must close cleanly and report zero documents.

In `MotoreStampa`, single-file mode is only on during `StampaApplicazione`, tracked by `m_unFile`; other callers keep writing one file per document. The `Pagine.pdf` path goes into `m_pagine` once, so `unisciPdf` still runs and still applies the author, title and date metadata. The "no pages produced" message now depends on `documenti() == 0`, because the path is in the list even when nothing was drawn. An error from `chiudi()` has to take priority over the merge. `chiudiCartella` must reset `m_filePagine` before it deletes the folder.

The test should write a long document with footer " 1", then a refused document, then a short one with footer " 2". It should check that the page count is exactly the long document's pages plus one, and that each page carries the right footer. The refused text must be absent, `documenti()` must equal 2, and adding after `chiudi()` must fail. Every font must be embedded, and no font name should repeat. A second test covers an empty file closing cleanly with zero documents.